The refusal tests for malformed Collada and glTF files are hard to extend and uneven. Each builds its own list of bad cases with its own struct and its own child-process loop. In the Collada test, a handful of raw inputs (NUL bytes, runaway open tags, 0xFF bytes, empty, cut short, not Collada) are also read directly in the test process, with only a false return checked. A crash on any of those would take down the whole suite, and a wrong refusal message would pass unnoticed. Every bad file should run isolated and have its refusal message checked, in one compact table per format.

Today both TEST(ColladaFiles, CountsIndicesAndNumbersNotWrittenWholeAreRefused) and TEST(GltfFiles, LengthsCountsAndIndicesThatDoNotFitAreRefused) declare a local Case struct and fill a vector through an add or changed lambda. Each then loops, calling runInChild and checking that the exit code is 0 and that the child's stdout contains the fault text. The two loops are the same apart from the reader call: readCollada(file, refusal) in one, readGltf(file, "", refusal) in the other. The Collada test then ends with six bare EXPECT_FALSE calls on the raw inputs. Those calls run in the test process itself, so a crash there ends the suite, and they never look at what the refusal says.

I'll pull the shared loop into one file-level helper, expectEachRefused. It takes a vector of {name, bytes, fault} records and a reader passed as a std::function, which means adding <functional>. The reader returns an optional MeshSurface and fills a refusal string. The child returns 1 if the read succeeds. Otherwise it writes the refusal to stdout and returns 0, so the existing two expectations carry over unchanged.

The records hold the file bytes rather than a Dae. That is what lets the raw strings (NUL bytes, ten thousand '<', 0xFF bytes, empty, cut short, not Collada) sit in the same table as the built files. It also means they now run isolated with a fault to match. I'm only confident in "<COLLADA>" for the not-Collada input, so I need to check what readCollada actually says for the other five before settling on "XML" for them.

To keep each table entry on a line or two, I'll add daeWith, which applies a change to a default Dae and returns daeFile of it. In the Collada test, small lambdas (triangles, accessor, float_array, scene) build on daeWith. In the glTF test, a glb_with lambda does the same with the JSON document. I considered keeping the add(name, lambda, fault) pattern, but it only exists to build a Dae before serialising. Once each entry holds the bytes, a braced initializer list reads more directly.

A few inputs have to be prepared before the table. The 30-level doubling library and the hundred-instance node are built first, and a small repeated(text, times) helper handles the two repeated strings. The 300-attribute tag goes through scene("", many_attributes + "/>"), so it becomes self-closing and loses its instance_geometry child. I need to confirm the attribute limit still trips before anything that depends on that child. For glTF, the two hand-edited header fields become header_word(at, value), which writes a 32-bit value little-endian. Offset 12 with 0x7FFFFFF0 gives exactly the bytes "\xF0\xFF\xFF\x7F" that were pasted in before, and offset 8 likewise.

The coverage to pin down stays the same. Every existing case keeps its name and fault text, and the new entries add checks that the NUL, open-tag, 0xFF, empty, cut-short and wrong-root inputs are refused in a child without crashing, with a refusal that names XML or COLLADA. Some std::function lambdas capture by reference, but daeWith and glb_with run each right away, so nothing outlives its captures. The child lambda in expectEachRefused captures bad and read by reference, which is fine because runInChild runs before the loop moves on.